The update path checks its changed blocks by rebuilding the same unlock-request mapping and whole-chip test that the erase path already uses, so the two copies can drift apart. Both paths should decide protected and locked blocks the same way, from one place.

Today check_changed_blocks walks the plan, gathers each run of blocks whose change is not BlockChange::unchanged, and for each run calls flash_check_blocks itself. It turns o.unlock_all and o.unlock into an UnlockRequest (all, range or none) and passes whether the run covers the whole chip, meaning first is 0 and last equals s.geometry.block_count. check_erase_blocks in the erase code does exactly the same mapping and the same whole-chip test. If one side changes how unlock flags map or what counts as whole-chip, the update and plain jobs would treat the same blocks differently.

I'll move that mapping into a shared check_blocks taking the session, start, the half-open [first, last) range and the two bools. I'll declare it in the shared header and have both callers use it. Passing the raw bools keeps UnlockRequest out of callers, so this file no longer needs flash_protect.h. Behaviour should stay identical: unlock_all wins over unlock, and a run spanning every block still counts as whole-chip. A test should pin that a full-range changed plan and a partial one reach flash_check_blocks with the same request and whole-chip flag as the equivalent erase job.